A status change, such as clicking "DND" or "Back in 5", blocks the main window while another client holds the shared file's write lock. The toolbar is disabled and menus do not open until the peer lets go. Instead, the click should return at once. The change should wait and land in the background, and the notice "Waiting for the shared file..." should stay up meanwhile. Further changes should queue behind it in click order. A write that fails for a reason other than a busy file should be reported to the user once and not tried again. All of this matters because the board is shared by many clients.

Today frmMain->UpdateStatus and frmStatus->WriteStatus write the Users row and its StateDelta journal entry on the calling thread. If a peer holds the lock, the window sits in a wait loop. The existing shared-file test pins that down: the toolbar is disabled while the notice shows, and the click only returns once the lock is released. Failures reach the caller as a thrown AppError. The status tests expect exactly that, for example EXPECT_THROW after dropping StateDelta.

I am moving the status write onto a thread of its own behind a write queue, the one reached through session().writeQueue(). The UI stays usable, and two clicks land in the order they were made, "5 2" in the journal. Another way would be to keep the synchronous path and process events inside the busy wait. That would let other commands re-enter halfway through a write, and the order between them would be unclear, so I prefer a single ordered queue.

This changes the contract for every caller and every test. A command now returns before the row is written, so each test that reads the row after UpdateStatus, WriteStatus, StatusMenuClick, StatusChangeClick or UserListKeyPress first has to wait for the queue to drain. The fixture needs a waitForStatusWrites() helper, and every such test asserts on it before the first EXPECT. That applies here, in the hostile-file tests, and in the shared-file tests. The loop in WhoseStatusTheCommandsSet needs a wait on every pass, not only at the end.

Errors can no longer be thrown to the caller, since they happen on the worker. A failure that is not a busy file has to be posted back and shown through the usual exception prompt. The text should keep its origin chain, "TfrmMain.UpdateStatus>TfrmMain.SetDelta>no such table: StateDelta". The WriteStatus test should then check three things: the row stays at "3" because the transaction rolled back, exactly one prompt appears, and the write is not retried, since a retry would prompt twice. The hostile-file case table should compare its expected writeFailure against the prompt tagged "TfrmMain.UpdateStatus>". It should also drop that prompt from the refresh-failure count, so read failures are still judged on their own.

There are edge cases to cover. A busy file must keep waiting and show the notice, but a real error must not be treated as busy. A click right after the file is restored or deleted must still target the current file. Hostile triggers must stay disabled on the worker's connection as well. An endless trigger on the journal must hold neither the click nor the lock, and once we wait for the queue, that test should still see no prompts.

Beyond the status tests, I want a new test file for writers from several connections on one real file. It should show that writers land in the order they started waiting; counting blocked requests in /proc/locks against the side file's inode tells me each one really queued. It should also show that a writer with a short busy timeout fails as busy and leaves the queue to the others. The shared-file test should check four things while the peer holds the lock: the toolbar stays enabled, the View menu opens, pending() reaches 2, and the list still shows "In" until commit.